The results Accept/Undo Accept button gets out of step with the actual state. Its tooltip always says "Accept". Switching the interface language resets the caption to "Accept" even after results are accepted. An unexpected state value also disables the button and sets it to "Accept". The caption and tooltip should always match the real state, and an unrecognised state should leave the button alone.

Today `update_accept_button` has two branches. For the accepted state it enables the button, shows "Undo Accept" and uses the back-arrow icon. For any other value it enables the button only for `accept_state_can_accept` and shows "Accept" with the apply icon. So a bogus value such as 7 silently disables the button and relabels it. It never touches the tooltip, and that is part of the drift. The other part is that `apply_language` sets both caption and hint to the plain accept text. I plan to have `apply_language` call the main window's `update_accept_button()` instead, so the label follows the acceptance.

In the free function, I first return early unless the state is one of the three known values. Then I pick a single caption for both text and tooltip, enable the button for every state except no-results, and choose the icon from whether it is accepted. Tests should check that the tooltip equals the caption for each known state, drop the "unknown" parameterised case, and confirm two things: the undo icon differs from the accept icon, and that after accepting, states like -1, 3 and 7 leave the button enabled with "Undo Accept".